Many table windows, including the project window, repeat the same hand-written try/catch around table opens and record setup. Each one catches std::exception, shows the error, and sometimes bails out. This boilerplate is easy to get subtly wrong, for example by forgetting to return after a failure. It should live in one shared place so every window reports failed commands the same way.

In ProjectWindow's constructor, opening the project, project-shadow and client tables sits in a try block whose catch calls ui::ShowError and leaves `opened` false. newRecord wraps Append and SetNewProject the same way, but its catch also returns, so the form never switches to the first page or focuses EdDesc after a failure. The activity, slip, timekeeper and near-match windows carry the same pattern. So I'm factoring it into a small runner in a new ui/command_runner.h. It takes a callable, runs it, shows any std::exception through the usual error display, and returns whether the command completed.

I'm choosing a lambda-taking function over a macro or a base-class helper. It keeps capture explicit, and it works in constructors and in free-standing windows like NearMatchWindow that may not share a base. Returning a bool lets newRecord keep its early return by testing the result. The constructor ignores the result because `opened` already carries the outcome. Behaviour must stay identical: `opened` remains false when an exception escapes, and newRecord still skips the page change on failure. Tests should check that a throwing command shows the error once and returns false, that a normal command returns true, and that an exception in newRecord leaves focus and page untouched.